The uninstaller tests compare the system against a snapshot taken before installation, but that snapshot only covers the installation's own program group and registry root. If the uninstaller leaves a stray program group, a stray key elsewhere under the user's software key, or a leftover file type in the classes root, the tests do not notice. The comparison should cover the surroundings broadly enough to catch such leftovers.

Right now Snapshot dumps the installation folder, the one program group "Ukázka odinstalace" under ProgramsFolder(), the HKCU key at kRegRoot, and the two known class keys ".pust" and "pust_auto_file". Anything the installer or uninstaller touches outside those exact paths is invisible to the before/after comparison. A group created under a different name, or a registry value written next to kRegRoot instead of inside it, would slip through. The fix is to widen the net. I dump the whole ProgramsFolder() tree and the whole HKCU "Software" key, so sibling leftovers show up. For HKEY_CLASSES_ROOT, dumping everything is probably far too big and noisy under wine. Instead I list every top-level key name with RegEnumKeyExA and record each as "HKCR\\name". The two specific class keys stay fully dumped for their contents.

The enumeration stops on the first non-success return. That covers ERROR_NO_MORE_ITEMS, and a name longer than the 256-byte buffer would also end it early. Class names that long are probably not present. I still need to check that nothing else in HKCU\Software changes between snapshots under wine, because that would make every comparison fail. The tests themselves stay as they are. They now demand that no group in the user's program groups, no key under the user's software key and no top-level file type name is left behind.